In the tree project window, undoing an addition while the new criterion is selected leaves the outline cursor wrong. It may land on another criterion, or on nothing, when it should go back to the goal. Keeping the cursor meaningful across undo is needed for keyboard-driven editing.

Reshow currently works out the path to keep from the live tree, using ProjectDocument.Tree().Path(CurrentNode()) when IsTree() holds. By the time Reshow runs after an undo, the tree has already changed while the outline still shows the old rows. So the node number under the cursor can name a different criterion, or one that no longer exists, and the path taken from it is wrong before OutlineModel->Reload() even starts. The fix is to record the path while the outline and tree still agree. I'll keep a CurrentPath member, a vector of names, declared in the header with a comment explaining why. I'll update it from the selection model's currentChanged signal, and only for a valid index, via CTreeOutlineModel::NodeOf. Reshow then reads CurrentPath instead of recomputing it.

One detail is that the old IsTree() guard goes away. That is probably fine, because NodeAt is called without the guard right afterwards. Another is that a path that no longer resolves comes back from NodeAt as an empty optional, and the existing code already handles that. The test should select the goal, insert a criterion (which makes it current), undo, and check that CurrentNode() is the goal again and the tree shape is restored.